Several things in the product list window go wrong today. Once an import, check or save starts, nothing can stop it: it runs to the end even when the user or the batch tool asks it to stop. Export can silently overwrite an existing file, because the ".xls" is added to the name after the save dialog has closed. Reopening the list with a statement that fails leaves the list closed, and any rows imported into it are lost. Selected products are also limited to what a single statement can name. Failed saves should give a useful description, not just the product key.

Today `progress` returns nothing. It sets the bar's maximum and a step of about one two-hundredth at position 0, returns early between steps, and otherwise updates the bar and runs `processEvents` with user input excluded. The import, check and save loops pass in lambdas that only report. There is no way back from them to the loop, so a stop request is never seen. I want the progress callback to answer whether to go on. `progress` will return `!platform::stopRequested()` on both paths, the throttled early return and the one after the repaint. A stop is then noticed on the very next product, not at the next redraw. Each lambda in `SpeedButton4Click`, `SpeedButton6Click` and `SpeedButton5Click` has to return that value. `exchange::Progress` and the loops that call it need a look too, so that a false answer really ends the run. Since user input is excluded while pumping events, a window button could not be clicked during the run anyway. The stop request is the shared signal state the batch tool also checks.

The export overwrite comes from the order of events in `SpeedButton3Click`. The save dialog can only warn about the name the user typed. `exchange::exportFileName` then applies the naming rule, possibly adding ".xls", and that final name was never confirmed. A second dialog is not the right fix, and neither is changing the filter. The check belongs after `exportFileName`, on the exact name that will be written. If `text::fileExists` says the file is there, I ask "檔案 … 已經存在，要取代它嗎?" through `prompts_->confirm`, and I return without writing if the user declines. When the name is unchanged, the user may be asked twice. That is acceptable next to losing a file.

`SpeedButton2Click` currently closes `cdsDataMaster_`, sets the new command text, and then opens. If that open throws, the set stays closed with its old rows gone. That includes rows just imported and not yet saved. The catch only calls `listChanged` and rethrows. The record set now offers `reopenWith`, which runs the new statements and replaces rows, texts and cursor only when all of them succeed. So I build the statement list first and hand it over, with no `close` beforehand. The rule for choosing statements stays the same. Picked ids win. Otherwise the searched statement is used. With neither, the previous texts are reused, which now means `commandTexts()` rather than relying on an empty string to mean "keep". `exchange::selectedProductsSql` now returns several statements, because one statement cannot name every selected id. Its callers elsewhere need checking.

In full-mode save, `result.failed` now holds more than bare keys. The memo should print `exchange::failureText(f)` for each entry, so the user sees why a row failed and not only which one. Whether there are any failures still decides between the "OK" message and the other branch, as before.

Some edge cases matter. A stop that arrives between throttled steps is still honoured. Position 0 still sets up the bar before any stop check matters. A failing reopen still calls `listChanged` before rethrowing, so views refresh against the unchanged rows. Reusing `commandTexts()` keeps a multi-statement selection intact across a plain reopen.

Tests should pin down several things. A failing statement in `SpeedButton2Click` leaves the earlier rows, including imported ones, in the list. Declining the overwrite prompt leaves the existing file untouched, and accepting it writes the file. Once a stop is requested, `progress` returns false, and an import stops early. A save failure line in the memo carries the failure's description.